When the program runs several updates one after another, an interrupt that arrives between two runs stays held back. It then reaches the handler during the next run, after that run has started, and cuts a run the user never meant to stop. The wanted behaviour is that the caller can take such a held interrupt between runs, and that it is counted in interruptsSeen. Windows needs a matching entry point.

Right now runInConsoleWindow blocks the interrupt set, starts the worker through startUpdate, installs onSignal with sigaction and then puts back whatever mask the caller had. Interrupts are probably blocked on this thread between runs, so restoring the caller's mask means the run gets the caller's state and not a known one. An interrupt held from before the run is delivered only once the mask opens. The comment says startUpdate clears the request. A held interrupt that lands after startUpdate therefore stops the new run. I want the run to unblock the interrupt set itself with SIG_UNBLOCK, so the `previous` mask is no longer needed. I also want a separate deliverHeldInterrupts that briefly unblocks and then re-blocks the set, so any pending signal reaches onSignal at a point the caller chooses.

The unblock-then-reblock pair is enough because POSIX delivers a pending unblocked signal before pthread_sigmask returns. I do not need sigpending or sigwait, and the handler's own counting stays the single path. One edge case: the handler is only installed inside a run. Calling this before the first run could hit the default action, and I need to check the call sites for that. On Windows the console handler runs on its own thread, so the function is empty there. runEnded should also be reset at the start of each run so a second run does not see a stale flag. A test should send an interrupt between two runs, call the new function, check that interruptsSeen went up by one, and confirm the next run finishes normally.